The recovery code keeps its own private helpers for reading big-endian 16- and 32-bit fields, and several source files each define their own copy. The duplicates can drift apart and make reviewing the page parsing harder than it needs to be. Every recovery file, including the table walker that reads cell counts and cell pointers, should read these fields through the single shared big-endian reader the engine already provides. Parsing behaviour must not change.

In this file `walkTable` and `forEachRow` read the cell count at `hdr + 3` and each cell pointer through a local `u16` in the anonymous namespace. That helper builds the value as `(p[0] << 8) | p[1]`. The cell reader carries its own `u16`/`u32` copies of the same thing, and the free-list walker its own `u32`. `engine::DbFile` already exposes `loadU16` and `loadU32`, so I am moving all three recovery files onto those and deleting the local helpers. I could have put one shared recovery-local header in place instead, but that would just be another copy next to the engine's. Using the engine reader keeps a single definition for the file format.

The point to verify is that `DbFile::loadU16` is also big-endian and returns something that casts to `int` the same way, since the callers wrap it in `static_cast<int>`. Once the helper is gone, this file needs `engine/DbFile.h` reachable. It probably comes in through an existing include, but I need to confirm that. The bounds checks stay exactly as they are: `hdr + 12 + 2 * k + 2 <= usable` for interior pages, `hdr + 8 + 2 * k + 2 <= usable` for leaves, and `off + 5 > usable` before the varint read. Existing recovery tests should pass unchanged. A good extra test walks a small table with interior and leaf pages, including page 1 with its 100-byte offset, and pins the rows it returns. A cell count or pointer above 255 would catch any byte-order slip.